Exporting to Home Assistant treats names that differ only in a letter beyond ASCII, such as "Ventil Ä" and "Ventil Ö", as the same entity and so refuses them. Home Assistant itself keeps such names apart, so the export should accept them.

NameKey builds the key that the Home Assistant export uses to catch clashing entity ids. It mimics slugifying by keeping only digits and ASCII letters. Every other byte, including each byte of a multibyte UTF-8 letter, counts as a gap. So "Ventil Ä" and "Ventil Ö" both reduce to the same key, and the export probably reports them as a clash. Home Assistant transliterates those letters and keeps them as two entities, so the check is stricter than the engine it guards. I could copy its transliteration table, but that is large and easy to get wrong. Keeping any byte at or above 0x80 as it stands is enough to keep the names distinct. It also keeps every byte of a multibyte character, so the character stays whole.

One edge case needs a look. Any case folding later in NameKey applies only to ASCII, so names that differ only in the case of a non-ASCII letter could now count as different when Home Assistant may merge them. The comment should explain why these bytes are kept. The test should add "Ventil Ä" and "Ventil Ö" as two names with distinct refs to the case table. It should pin down that they are not treated as one name, using the table's existing expectation for an accepted case.